The CorelDRAW RIFF carver keeps its own copy of the generic RIFF header layout: the "RIFF" id, where the size field sits and how many header bytes there are. AVI, WAVE, ACON and CDXA carving is now wanted, and those need the same facts. All RIFF-based formats should read their header layout from one shared place, so they cannot drift apart.

Today carveCdrRiff checks the first bytes against coreldraw::kRiff. It computes the file length as the little-endian 32-bit value at coreldraw::kRiffSizeOffset plus coreldraw::kRiffHeaderBytes. It rejects any length that fits within the bytes already filled, then claims up to that length. None of that is specific to CorelDRAW. It is the generic RIFF chunk header, and the classifier's riffFormCode is also moving to shared riff:: form constants. Leaving the values in the CorelDRAW header would have a generic RIFF carver reaching into a drawing format for the basic layout.

I'm switching this carver to riff::kRiffId, riff::kChunkSizeOffset and riff::kChunkHeaderBytes. The logic stays the same, including the rejection messages and the first-sector length check. The riff header has to define these with the same values the CorelDRAW ones had. Whether anything still needs formats/coreldraw.h needs a look, because this file no longer includes it. A test should confirm that a CDR RIFF image carves to the same length before and after.